Today every change to the job refreshes the menu's chosen row and all open tool windows (diagram, room fit, audience), whatever actually changed. Each part of the window should follow only the parts of the job it shows, through one shared source of change notices. That keeps needless refreshes out and spares the menu from relaying updates to dialogs.

Right now TableActions registers itself with session.addFollower and, in followModel, renames the chosen row and then pushes followModel into the placement window, the room-fit dialog and the audience dialog. The dialogs also cache their own copy of the unit and angle to tell whether anything relevant moved. I want the window to own a single JobNotices object, parented to the view like the actions and the hints, that reports each change as a JobChange. I build it before TableActions and pass it in by const reference, and TableActions hands it on to the dialogs it opens. TableActions then reacts only when change.touches(JobPart::Row), and it no longer needs the follower key or a destructor. I keep m_notices ahead of m_actions in the class, because members are initialised in declaration order and the actions take the notices by reference.

The dialog constructors each gain a notices parameter, and their public followModel methods go away. I still need to check that TableHints and the entry point build cleanly against the new constructor. A test should change the chosen row and confirm the menu checks the matching entry. It should also confirm that a change which does not touch the Row leaves the menu's row alone.